The qarno program treats BB_EXE in two ways. A plain program name is looked up in the parameter file's folder. A command that starts with "$" is meant to run exactly as written, from the folder qarno is started in. Nothing pins the second rule down, so a change to how blackbox commands are launched could break it unnoticed. I want the end-to-end tests to cover both forms, with qarno started from the parameter file's folder and from another folder, so that the blackbox is found only where the rule says.

The qarno executable tests already cover the solution and cache files, display degrees and granular variables, but not the folder a blackbox runs in. I plan one more test in the MadsQarnoExe suite built as a small table of cases, matching how the neighbouring tests are written. Each case makes a TempDir with a "sub" folder. That folder holds an executable bb.sh, which prints x² + y² through awk, and a param.txt whose BB_EXE is either "bb.sh" or "$sh bb.sh". The mkdir and chmod calls need sys/stat.h, and the header comment gets one more clause about the folder a command runs in.

There are three cases. In the first, the program name is used and qarno starts from the parent folder with "sub/param.txt". It should still find bb.sh, because a name is resolved in the parameter file's folder. In the second, the "$" command is used and qarno starts inside "sub". "sh bb.sh" then finds its script in the current folder. In the third, the "$" command is used from the parent folder. The script is not there, so no evaluation should succeed. The case pins down that the command is not quietly rewritten against the parameter folder. runProgram takes the working folder, which lets me choose where qarno starts.

To tell whether the blackbox ran, I read the solution file. SOLUTION_FILE is sol.txt, which I expect in the parameter file's folder. ADD_SEED_TO_FILE_NAMES is no, so the name is fixed. The starting point ( 1 2 ) gives f = 5. With MAX_BB_EVAL 5, a working run leaves one numeric line whose last number is at most 5. A failing run should leave no such line.

There is a risk in the third case. I expect exit status 0 even though every evaluation fails, and I expect readTextFile to give back something numberLines turns into zero lines when no solution was written. I need to check both against the support code and the current behaviour of qarno. If a missing file makes the read fail, the assertion has to change. I assert exit status 0 in all three cases and print stdout and stderr on failure. I also attach result.err to the solution checks, so that a mismatch shows what the blackbox or qarno said. I only check solution[0].back() once exactly one line is present, so a wrong line count reports a failure instead of indexing an empty vector.